While the tuning table builds a row's cells, the editor records two things about that row: an index (counted from the other end when the scale is sorted upwards) and the table step it shows. Only the step is wanted. The index duplicates it, depends on sort order and row count, and needs the scale locked to work out.

Today `TuningTableArea::setContextRow` takes a row and a step. For a real row it locks the active scale to read `sortUp`. It then uses `tuningContextIndex` to flip the row against the table's row count and passes both numbers to `setTuningTableContext`. `EditorLink` keeps them in two atomics and exposes `tuningTableContextIndex` and `tuningTableContextStep`. The step already names the row on its own, whichever way the table is sorted. The index is a derived view that can go wrong if the row count or sort flag is read at a different moment from the row. It also costs a scale lock on every row's cell building. So I will drop the index entirely rather than fix how it is derived, and keep only the step.

The host interface method becomes `setContextStep(int step)`. I need to update both `TuningTableArea` and the test host that forwards to `editorObject()`. The `EditorLink` setter collapses into an inline store of `tuningContextStep`. The free function `tuningContextIndex`, its declaration, and its test all go away. Anything that still reads `tuningTableContextIndex` needs a look and should switch to the step. Outside a row the step must still read -1, so callers should keep passing -1 when building finishes. A test should check that the step reported while a row is built is the row's table step whether the scale is sorted up or down, and that it returns to -1 afterwards.